Making an output file gives up too early when memory is short. If the output buffers cannot be had on the first try, the run stops even though dropping the work ahead might free enough room. An output should get a second attempt, just as starting the writer thread already does.

Today TTEXTOUT::CREATE does everything itself. It obtains NBUFFERS * FILECAP bytes and calls MEMORYERROR at once if that fails. It starts the writer thread, retrying once only if RELEASEAHEAD frees something. Then it opens the file through OPENOUTPUT. So the text-output code reaches into the read-ahead unit and the output-file unit, and only the thread gets the release-and-retry. I am splitting TTEXTOUT into three steps, OBTAINBUFFERS, STARTWRITER and OPENED, and composing them in a new CREATEOUTPUT in unahead. That lets both steps go through TRYTWICE, which probably releases the work ahead before the second try. OPENOUTPUT becomes an open with OUTPUTFLAGS via OPENFILE, followed by the check in OUTPUTOF.

The order has to stay the same: buffers and writer come first, so a memory failure leaves no file behind. A writer that still cannot start is tolerated, and the file is then written in place. HASBUFFERS keeps all of this to the first file only. Every caller of CREATE has to switch over: RUNJOB's console here, COUNTTABLE and RUNPAIR. Tests should pin down three things: buffers obtained on the second attempt, no file created when both attempts fail, and in-place writing when there is no thread.